Once any block has come from the standard-heap fallback (used before the host table is known), freeing a block reads the word just in front of it and, if that word is all ones, hands the block to the C heap. For a host-served block that word lies outside the block, and it can happen to be all ones. The host block then goes to the wrong allocator instead of back to the host. A block should go back to the heap only if it really was served from the heap, no matter what memory sits in front of it. Everything else should go to the host.

Today BlockAlloc, while HostTablePointer is null, callocs room for the block plus one word. It writes kFallbackMarker (all ones) into that word, sets FallbackUsed and returns the address just past the word. BlockFree skips null. When FallbackUsed is nonzero it memcpy's the preceding word and frees the allocation if that word equals the marker. The test about this case only covers the state before any heap block was served, when the marker is never read. After one fallback allocation, every free reads memory outside the block it was given. A host block that happens to follow an all-ones word is passed to free(), and the host never sees it.

The cause is that the marker is used as proof of where a block came from. I will make proof come from BlockAlloc's own bookkeeping instead: a small fixed table of the heap blocks currently served. BlockFree frees a pointer to the heap only if it finds it there, then clears that slot. A growable list is not an option, because it would need allocating in the very path that exists for when the host table is not yet known. Since the module allocates nothing before action 1, a fixed table of 16 slots should be plenty. When every slot is taken, BlockAlloc returns null, the same as a failed heap, so callers need no new error path. The marker word is still written in front of each heap block, and string.h is no longer needed.

Edge cases: the overflow check on size stays first. The slot is found before calloc, so a full table never leaks an allocation. A heap block freed twice is no longer in the table the second time, so it would go to the host rather than be freed twice. That probably deserves a look, but it is not made worse.

The tests should pin two things. First, a block preceded by an all-ones word goes to the host's FreeMemory both before and after a real heap block exists, while the real heap block itself still goes back to the heap without a host call. Second, heap blocks are limited: allocating in a loop eventually yields null. Freeing one then makes room for the next allocation, and freeing all of them afterwards, with the table set, produces no host calls.